Searching upward in the log window (Shift+Enter) only looks through the lines the window holds right now. When no match is left above, it wraps to the bottom, even if the journal history has earlier lines that scrolling up would bring back. An upward find should look through that earlier history before it wraps, because otherwise matches in older traffic are never found.

Right now findNext picks a starting position, either the selection or, going backwards, the end of the last line. It then calls selectMatch, which wraps round at the ends. The window knows nothing of the history loader, so the loader has to be reachable from the window. I'll add a callback the window can call when a backward find would pass the top. To spot that, I run matchFrom backwards first. If there is no match, or the match lies at or after the starting position, the search has wrapped round. In that case I ask for earlier lines, remember that a find is waiting, and return false. The find doesn't block. When the loader calls earlierArrived, the find resumes from the selection, which keeps its text after the prepend.

If nothing came back, the resumed find must not ask again, because that could loop at the start of the history. So it goes round with loading turned off. The loader has to report every outcome: a read failure, a text version change, reaching the start, a clear or a look change partway through a load, and the normal prepend. A test should check that an upward find loads chunk after chunk until it matches, then wraps at the start of the history.